qvAPIGetJobGen accepts a path that names a folder, such as "\F", and copies the whole folder when it should refuse. That folder can hold JobGens whose mutexes the call does not take. The call should fail with "not found" (0x20610000) when the path is not a JobGen.

Today Get only checks IsDirectory(source) before calling qvAPIDirectoryCopy. A stored folder is also a directory under StoreRoot(), so "\F" passes that check and gets copied. The copy includes JobGens whose mutexes this call never acquired, because the JobGenMutex covers only the path it was given. Simply rejecting directories is not an option, since a JobGen is itself a directory. So I check HoldsJobGen(source) instead. When it fails, I log kNoJobGen and return QVAPI_ERR_NOT_FOUND. This is probably also what a missing path should report. Today a missing path falls into the copy-failure branch and returns QVAPI_ERR_RESOURCE. A real copy failure still returns RESOURCE.

The header comment for qvAPIGetJobGen needs 0x20610000 added to its list of errors. In the existing CopyOutAndBack test, I add a call for "\F" that must return 0 and set the last error to QVAPI_ERR_NOT_FOUND. I place it after the invalid-parameter case and before the update step.